In the media display, you can view an image but you cannot change it. There is no way to drag out a rectangle on the shown image and crop the file to it. There is also no way to send the image to an outside editor and then see the result in the app. Users want both. Cropping should work by dragging a selection when no cursor tool is active, and it should be undoable. Double-clicking the image should open it in the external editor chosen in Settings. While it is being edited, the display and the thumbnails should update as the file changes on disk.

Right now MediaDisplayViewController passes mouse movement, scroll navigation and mouse exit from InteractiveView through to the cursor logic. Presses, drags, releases and double-clicks do nothing on the image, and nothing watches the media file once it is shown. The image view can already track a selection (selectionMouseDown, selectionMouseDragged, selectionMouseUp, selectionRect, cropLayout). The missing part is wiring the controller to it. I route presses and drags into it only when m_cursorType is MediaDisplayCursor::none, so selecting never clashes with the cursor tools. I route the release unconditionally. Every step emits a new selectionChanged signal so the crop menu item can update, and hasSelectionRect lets MediaSplitViewController gate it.

I keep the crop work itself in a separate MediaCrop helper rather than in the controller. The split view crops the selected media with one grouped undo, and that needs the same logic. So cropMedia on the controller only supplies the view's rectangle, its layout, and a callback that shows the image. The external editor works the same way. openInExternalEditor refuses anything that is not a real image: when m_disableToggleFitToWindow is set or the image view is hidden, it passes a null media. That covers placeholders and movies, and editMedia presumably bails out on null. On success it starts watching the file with an owned MediaFileWatcher.

When the watched file changes, I post LibraryNotifications::updatedMedia so thumbnails refresh. I only call refreshDisplay if the shown media's path still matches, because the user may have moved on. Tests should cover the following:
- A drag with a cursor tool active leaves no selection.
- Double-clicking a placeholder does not open an editor.
- A change to a watched file that is not the shown media posts the notification but does not reload the display.